Two test fixtures each carry their own copy of the code that starts the simulated gateway with a memory part on a loopback address and points the app's IP, port and device name at it. The copies can drift apart. One shared way to do this is wanted, so both suites set up the gateway identically.

Right now MainFrameGatewayTest::StartGateway and the programmer-window fixture's StartGateway do the same steps. Each sets the memory part on the gateway and expects StartOnFreeLoopback to succeed, reporting LastError if it fails. Each then copies the gateway's Address and Port into the app, sets the device name, and returns the SimMemoryPart. The only difference is that the programmer fixture also takes a SimPageMode, defaulting to Standard, and the main-frame fixture never passes one.

I will move this into a free helper in a shared test-support header. It takes the app, the gateway and the part, plus an optional page mode, and each fixture's StartGateway forwards to it. I am keeping the thin StartGateway members so existing call sites in both suites stay the same. The helper's page-mode parameter needs a Standard default so the main-frame call still compiles with three arguments. The EXPECT_TRUE should stay a non-fatal check inside the helper, so tests that continue after a failed start behave as they do now. The new header must be added to the test build, which still needs a look. No new test is needed; both existing suites should pass unchanged.